Secondary windows always open directly below the main window, even when that spot runs past the bottom of a small screen or under a panel, so part of the window ends up out of reach. Each one should open glued to the main window but wholly on the usable screen area.

Right now placeBelowMainWindow takes the main window's frameGeometry and hands positionBelow's result (its left edge, its bottom edge) to WindowMagnet::placeWindow. It never asks how big this window is or how much room the screen has. On a short work area, or with the main window low down, the new window spills off the bottom. I want a pure function that takes the main frame, this window's size and the work area, and tries the spots in order: below, right (top edges lined up), left, then above (left edges lined up). It returns the first one whose whole rectangle the work area contains, and falls back to below when nothing fits. Keeping it static and pure lets me test the geometry without real screens.

The work area is the main window's screen's availableGeometry, falling back to the primary screen. With no screen at all I keep the old below placement. Because QRect::right() is left+width−1, the right-hand candidate uses right()+1. The tests should pin down several cases: an exact fit below versus one pixel too tall, a panel shrinking the work area, the fits-nowhere fallback, left and above when the main window sits on an edge or in a corner, and a work area that does not start at 0.